The elimination passes are the solver's hot loop, and they are slow. Each pass calls possible on the 27 units one at a time. Around those calls sits a lot of bookkeeping about which units are due, plus a special first-pass shortcut for columns. That bookkeeping is hard to follow and easy to get subtly wrong. I want the passes to run much faster. Everything they produce must stay exactly the same: the step output and placement reports in the same order, and the values left in pass_count, work_mask, digit_counter, written_value and reduce_unit.

Today, eliminate_until_stable walks the units in order and runs narrow_unit on each one that is due. A unit is due in full after a placement touches it (filled_units_), or due only for elimination after its cells lose candidates (narrowed_units_). has_lone_digit screens the second kind, and narrow_open_columns handles the first pass's columns in one go. narrow_unit itself works one unit at a time. It builds own from the masks, forms the arithmetic unit_sum and the allowed mask for empty cells, and reduces every mask. It then writes the changes in unit order, calling write_pos on single-digit masks. Finally it runs the elimination method digit by digit, re-tallying the whole unit after each placement.

The cost comes from that per-unit scalar work and the branchy scheduling around it. The comment in narrow_open_columns already gives the key point: the columns share no cell. That means all nine columns, then all nine rows, then all nine boxes can be narrowed together, one unit per lane. The placements still have to take effect unit by unit, in the order the calls would make them. Once the nine units of a kind are done at once, skipping idle units saves almost nothing. So I would drop the due tracking, has_lone_digit and narrow_open_columns rather than port them. The plain column pass covers what narrow_open_columns did.

The plan is this. Load cell_mask into a lane grid before the passes and store it back afterwards. Each pass runs a lane routine over each kind and then a take_effect step. That step does three things: it clears no_progress when any lane changed, it places in each unit that has placements, and it reproduces written_value. The old loop reset written_value before every change and let write_pos set it. So the last change of the last changed unit decides it. If that unit had eliminations, that is its highest eliminated digit. Otherwise it is the last changed place, which leaves its digit if the place was a placement and 0 if not. In each unit, place_in_unit first places the cells the reduction left with one digit, then the elimination digits in ascending order, and reports each placement as before. possible keeps its single-unit behaviour by using lane 0, with own read from cell_value as before.

Several edge cases need care. When a digit repeats, allowed_empty can go negative, and the cut must then be 0. A mask can drop to zero, or keep several digits; such a mask places nothing. Placing one lone digit can leave another digit lone, so the lane routine's eliminated set has to match the old re-tally loop exactly. I need to check that. I also have to confirm three more things. First, that write_pos and report_placement do not rely on cell_mask being current mid-pass, since the lanes now hold the masks. Second, that the three views the lane grid gives of the same cells stay consistent between kinds. Third, that nothing reads reduce_unit per unit, because it is now only set at the end.

The header also changes. narrow_unit, narrow_open_columns and has_lone_digit go, along with the two unit sets, and the lane grid member comes in. The lane types probably live in a new header that the solver has to include.

Tests should compare the step file and the final fields against the current behaviour on many puzzles. That set needs to include units with one empty cell, grids with a repeated digit, contradictions that empty a mask, and units with several elimination placements, including chains where one lone digit's placement creates another. It should also include standalone calls of possible, checked for unit_sum, work_mask and digit_counter.